The options dialog exposes its Qt widgets as public members. The settings-lifetime tests reach in and call click() on the check boxes and the OK button directly. Because of that, the tests depend on how the dialog is built, and the dialog cannot keep its widgets private. The dialog is also losing its hidden folder fields and its own load and save of the settings file. These tests should drive the dialog only through calls that act as a user would: clicking a switch and pressing OK. They should keep covering the same behaviour, which is that the panes' swatches follow the boxes and that changed settings reach the file on close.

The settings-lifetime tests currently touch the dialog's QCheckBox and QPushButton members directly. They call opt.ChkRepTransL->click(), ChkRepTrans->click(), ChkRememberDirs->click() and ChkStartWiz->click(), and BtnOK->click() in two places: the modal-showing test and the setup step that optionally unticks the wizard box. This file includes QCheckBox only for those calls. The dialog's header is changing. The check boxes, labels and buttons move into the private section, and the DefDir/DefDirS line edits go away completely. The public surface becomes the *_Click handlers, a clickSwitch(OptSwitch) that clicks a switch's box the way a user does, and a shown(name) query. As written, this file would no longer compile.

For the switches, the direct replacement is opt.clickSwitch(OptSwitch::…). The tests care that the click goes through the box. The dialog wires the boxes' stateChanged to the *_Click handlers, and those handlers change the record, which then updates both panes. Calling ChkRepTransL_Click() directly would look like an option, but it could skip the box's own state change. clickSwitch is documented as "a click on the switch's box, as the user gives it", so it matches what the old click() did. For OK there is no clickSwitch counterpart. BtnOK_Click() is already public, and the dialog says OK only hides it, so calling it directly is close enough. The one thing that call skips is the clicked signal path itself, which I should probably check is connected in the constructor.

Once these calls are gone, the QCheckBox include is unused and can go. The rest of the test logic stays the same. The first test ticks translucent, checks that both panes show it, clears transparent, then toggles both back and checks both swatches per pane. The file-contents test still expects the run's changes and the preserved comments and sections in the file after close. The unwritable-file test still relies on close() writing the file. Since the dialog no longer writes the file on unload, I need to confirm that the main window saves the record on close. The options-dialog test adds a separate unload() that calls options.save, which suggests the owner now does this.

These tests should keep pinning the same things as before. A switch click shows or hides the swatch on both panes. Settings changed during a run, including the remembered-directories flag and the folders, reach the file after the window closes. A failed write leaves the earlier bytes. Setup and the Options command show the dialog modally, and pressing OK dismisses it, which lets startup continue.